When a custom button shows only an image, with no background, pressing it gives no visible feedback. The image looks the same whether it is highlighted or not. Pressed image-only custom buttons should show a soft glow behind the picture, like the drawn info buttons, so users can see the touch registered.

Right now, in UIButton::drawContent, when an image exists for the current state, the code centres it in the bounds b and draws it at its own size. The pressed state only changes anything if a separate highlighted image is supplied or a background is drawn. A custom button made from a single image therefore looks inert when pressed. I'll paint a translucent white ellipse under the image before drawing it. This happens only when isHighlighted() is true, m_type is UIButtonTypeCustom and there is no background. Then system-style buttons and buttons with their own background keep their current look. I'm adding this in the drawing path and not asking callers to supply a highlighted image, because that is exactly the case that produces no feedback today.

The circle's diameter is 0.7 times the smallest of the image width, image height, bounds width and bounds height. That keeps it inside both the picture and the button for thin images or small frames, and std::min over an initializer list needs <algorithm>. The fill is white at alpha 0.35 and centred at b.center(), the same centre the image uses. A test should check three things: the glow appears only for a highlighted custom button with no background, it stays inside the bounds, and unhighlighted rendering does not change.